The twpak tool's `list` and `extract` commands load the whole packed asset archive into memory before doing anything. For `list` this is wasteful, because only the header and manifest are needed. For `extract` it means memory use grows with the size of the archive instead of with the largest entry being written. Large archives should be listable and extractable without holding the entire file in memory. Output, refusal of damaged or escaping entries, and error messages ("cannot read", "is not a packed asset archive", "is damaged") should stay exactly as they are now.

Right now both commands go through `twpak::readArchiveFile`, which pulls the whole file into a vector capped at `maximumArchiveBytes`. That vector then goes to `decodeArchiveLayout`. `list` reaches it through the helper `readLayout`. `extract` repeats the same two steps inline and keeps the bytes alive so it can hand them to `verifiedEntryData` for each chosen entry. So even `list`, which only prints manifest fields, pays for reading the entire payload, and `extract` holds everything for the whole run.

The fix is to open the file once and read only what each step needs. The archive layer is gaining `readArchiveLayout(file, size)`, which reads the fixed header, learns the manifest length, reads up to the payload start and decodes only that. It is also gaining `readEntryBlob`, which reads a single entry's bytes at their offset. Because of that, I replace `readLayout` with a `readHead` that takes an open `platform::FileDescriptor`. It gets the size from `platform::regularFileSize` and returns the size together with the layout. `extract` needs that size again so that `readEntryBlob` can bounds-check each entry against it. Both commands open the archive with `platform::openForReading` and share `readHead`, which also removes the duplicated error handling in `extract`. The old helper's messages carry over unchanged: "cannot read" if the size cannot be obtained, and "is not a packed asset archive" if the layout fails to decode.

Re-opening the file per entry or seeking through a stream would be the obvious alternative. Keeping one descriptor open and reading at offsets is simpler and cannot mix up two files if the path changes underneath. I keep a single `blob` vector outside the loop and reuse it for every entry's compressed bytes. The packer is doing the same thing with `readRegularFileInto`, for the same reason: it avoids a fresh allocation per entry. Verification then goes through `verifiedContent(blob, entry)` instead of `verifiedEntryData(bytes, layout, entry)`. If the blob read fails, I treat it like a digest mismatch, so the entry gets the same "damaged" message and is skipped while the others are still written.

There are edge cases to watch. `openForReading` might fail. In that case `regularFileSize` on an invalid descriptor presumably returns nothing, and the user sees "cannot read", which I still need to confirm. Archives that are too short, too long, or whose manifest length points past the end are refused inside `readArchiveLayout`, and that check compares against the real size rather than just the bytes read. An archive whose last blob is cut short now decodes its layout fine, and only the affected entry fails at `readEntryBlob`. This matches the old per-entry behaviour, because the whole-file decode also checked only the header and manifest.

I also need to fix an old quirk. The old `readLayout` printed the "not a packed asset archive" message and then returned the empty optional anyway. The new one returns `std::nullopt` explicitly before building the `ArchiveHead`, and it moves the layout in rather than copying its manifest. I'll add `<utility>` for the `std::move` and the RegularFileReader header for the descriptor functions.

Tests should run the existing damaged archives (bad magic, manifest length past the end, 11-byte files, last blob one byte short) through the file-based path. They should check that each one is refused or reports its entry as damaged in the same way the in-memory decoder does. They should also check that `list` output and extracted files are unchanged for a good archive, including when several entries are extracted through the shared buffer.